On folders that reject rename flags and hard links, such as a FAT drive mounted through FUSE, the first save of a player's word list or high-score table from the shipped seed fails. The game cannot place its copy in the player folder, so the added word or new score is lost. It should work as it does on ordinary folders: the seed is copied, the change is written, and only the two expected files remain in the player's folder.

In commit, a save that must not overwrite an existing file calls renameat2 with RENAME_NOREPLACE. If that call fails, commit reports the errno straight away, either as the target being taken or as a folder problem. Some FUSE and network filesystems return EINVAL for any flags, or the call may give ENOSYS, so the no-replace path never succeeds there. That path is the one that puts the first seed copy into the player folder.

I'll add a fallback, renameUnlessTaken, and run it only when errno is EINVAL or ENOSYS. It first tries linkat to the target and then unlinks the temporary name. That keeps the no-replace promise, because link fails with EEXIST when the name is taken. If links are refused as well, it checks the target with fstatat. If the target exists it sets EEXIST; otherwise it uses a plain renameat, relying on the games' lock to keep the name free in the meantime. I am choosing this over always doing a plain rename after a stat, because a link is still atomic wherever it is supported. Any other errno still returns false so commit reports it as before.

For tests, the fault shim needs a noRenameFlags switch. It makes renameat2 with non-zero flags fail with EINVAL, and linkat and link fail with EPERM. The new seedCopy row, "noflags", also turns off unnamed files so the named-temporary path is used. It then checks that AddWord shows no box, that SaveScore shows exactly one box, that the word file ends with "SCUBA\r\n", that Alice's record comes first, and that the player folder holds only Dictionary.kvz and HighScore.kvz.